The start-up still carries an experiment that we want gone. It warms up the main window's picture memory on a second thread and prepares the main window ahead of time. Start-up should simply build the main window and show it, and the panels and view rows should still come after its first picture. The FirstFrame test only checks that warm-up, so it must instead cover what remains and matters. Work the first window does not need must wait until that window's first picture is on the display, and it must run exactly once.

Today the FirstFrame test builds a fixed-size coloured window and makes a `FirstFrame::BackingStoreWarmUp` for it. It checks that the backing store already has the window's size and that its memory is the same after the first paint. It also grabs the screen to compare corner and centre pixels. `AppNavigator::start` relies on the warm-up too, wrapping `show()` in it after taking a window built earlier by `prepareMainWindow`. I am dropping the warm-up class, its thread and the `<thread>` include from the header. Its implementation goes with them. The test of it has nothing left to test.

The test should pin the contract that stays, with only `onFirstFrame` and `whenPictureShown` as public names. I register on `qApp` a callback that records "painting" and asks `whenPictureShown` to record "shown". Inside that callback I check that only "painting" is there yet, because the work must come on a later turn of the event loop and not during the paint. QCOMPARE inside a lambda only returns from the lambda, but a mismatch still fails the test. Before showing, I give the window a layout and a label with Persian text and process events. Building, laying out and shaping text must not count as a first picture, so the list must still be empty.

After `show()` and `qWaitForWindowExposed`, a QTRY_COMPARE waits for exactly "painting" then "shown". Then come the edge cases of "once". A further `update()` of the same window, and a second window shown and exposed, must start nothing again. A short wait then checks that the list has not grown. The includes change to QLabel and QVBoxLayout. QBackingStore, QImage, QPalette and QScreen are no longer needed.

Elsewhere, `AppNavigator::start` builds `Frm1` directly with `PanelTiming::AfterFirstPicture`. `prepareMainWindow` and `m_prepared` go, along with the deletion in the destructor. I still need to check the header and any callers of `prepareMainWindow`. The database test of connections opened on one thread and handed to another goes too, since the program is no longer meant to open files that way. Whether `handOverProgramDatabases` still has other users needs a look. The start-up bench learns to take several bin folders and compare builds round by round against the first. That way a single step's gain can be judged against the machine's noise rather than assumed.